A GET keeps every byte the server sends, with no upper limit. A broken or hostile server that sends an endless or huge answer can grow the client's memory without end, even though the pages fetched are small. The body kept should be limited to one mebibyte, and reading should stop once that much is held. Stopping the sync loop should also stop cleanly. Today another thread closes the fetch's request handle while a WinINet call may still be using it. After a stop, a fetch should send nothing more and still close its own handles.

Today Fetch reads the body in chunks: 10240 bytes by default, and up to 102400 when the announced length allows. It appends every chunk to the result until a read returns nothing, so the old integration test could expect a 100 MiB body back whole. Cancelling works through a FetchCancel record. The fetch publishes its request handle there. CancelFetch, called from StopSyncLoop on another thread, takes the handle under the record's guard and closes it, and OpenRequest's destructor makes sure exactly one side does the close.

There are two problems. First, the size of the result is set only by the server. Second, the cancel path closes a handle that a call on another thread may be using. That is fragile by design, and the skipped test already admits that Wine's WinINet does not end a call whose handle is closed. I would rather let the stop be a flag the fetch checks. The fetch checks it before each step, sends nothing more once it is set, and closes its own connection and request on its own thread through a small owning handle type. StopSyncLoop then only raises the signal under the gate, and RunPass already drops an answer that arrives after a stop. The price is that a stopped fetch may still be winding down when the next thread's first fetch reaches the shared session. The existing guard covers the check-and-open, and each fetch has its own connection and request.

For the limit I will add a constant for one mebibyte. Capping the kept bytes is not enough on its own: the vector's normal doubling could reserve up to twice the limit. So appending has to grow capacity by doubling but clamp it at the limit. With the cap, no single allocation during a fetch, the result included, ever goes past the limit. Reserving from Content-Length is out, because the header can lie.

The edge cases are the chunk boundaries. With no length, 102 reads of 10240 bytes hold 1044480 bytes. The 103rd read brings more than the 4096 bytes left, so only its prefix is kept, and no further read follows. A body of exactly one MiB, announced, still reads to its end as before: ten reads of 102400, one of 24576, then the empty read. A body one byte longer fills the limit on its eleventh read, and the end is never asked for. A server sending more than it announced still stops at the limit. For stops: a stop before the fetch means only canonicalizing and cracking, with no session and no connection. A stop while connecting opens the request but never sends it. A stop during the send lets the send and the length query finish and reads nothing. A stop during a read lets that read complete, keeps its 300 bytes, and makes no further read. In every case that opens them, both handles are closed by the fetch.

Beyond the fetch itself, the sync loop has to pass &stop.signal instead of the fetch record, and the FetchCancel and CancelFetch pieces go away, probably from the header too, which will need a look. The integration tests change with it: the 100 MiB test becomes one-MiB cases against an endless server and against exact and off-by-one lengths, and the cancel-while-waiting test is removed.

The sequence tests should pin the exact WinINet calls for each case. They should fill reads with letters that change per read, so that a lost or repeated read shows in the body. I will also track the largest allocation in the test's operator new and assert that it never goes past the limit.